The test fixtures in the device tests name their data members plainly: `dir`, `manager`, `record`, `simulator`, `locator`, `port`. The rest of the code base marks members with a trailing underscore. Inside a test body, a fixture member therefore looks just like a local variable or a parameter. In the configuration-file fixture, several tests also build their own local `CDeviceManager` beside the member directory, which makes this worse.

The fixtures should follow the member-naming convention so that a reader can tell at a glance what belongs to the fixture. Test behaviour should stay exactly the same.

The `ConfigurationFile` fixture keeps one member, a `devicetest::TempDir` called `dir`. `path()` uses it to build the config file path from `CDeviceManager::kConfigFileName`. `roundTrip()` and several test bodies use it through `dir.path()`. Those test bodies also declare their own short-lived `CDeviceManager manager;` in a nested scope and point it at the temporary directory. Which names come from the fixture and which are local can only be told by scrolling up to the class. In the sibling `DeviceManager` fixture, `manager` is itself a member, so the same name means a member in one file and a local in another.

The fix is to rename the fixture members with a trailing underscore. Here that means `dir` becomes `dir_`. The locals stay as they are: `manager`, `room`, `backups`, `written`, `text`. This makes the split between fixture state and per-test state visible. I rename rather than qualify every use with `this->`, because the suffix matches the convention used elsewhere and keeps lines short. I also keep the member as a member rather than turning it into an accessor, because the fixture only needs the `TempDir` to live for the length of each test.

The same rename applies to the other fixtures that change along with this one. In the device-manager tests, `dir` and `manager` become `dir_` and `manager_`. In the watcher tests, `dir`, `simulator`, `locator` and `port` become `dir_`, `simulator_`, `locator_` and `port_`. In the event-callback fixture, `manager` and `record` become `manager_` and `record_`. That last rename pushes the `eventCallback` line in `link()` past the line width, so the closing `0` moves onto its own line. Other fixtures in the project probably follow the same pattern and still need a look for consistency.

The edge cases are purely mechanical. Every use must be caught, including the ones inside helper calls such as `devicetest::filesBesideTheLock(dir_.path())` and `devicetest::backupsIn(dir_.path())`, and the `path()` accessor itself. Where a fixture member keeps its name and a local of that name also exists, the local would shadow the member, and a missed rename could silently bind to the wrong object. In this file the only member is `dir`, and no local is called `dir_`, so the renamed uses can only reach the member. Any use I miss would fail to compile rather than change meaning.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. They pin down the same behaviour as before: the edge cases in reading, the 0600 mode, no leftover temporary file, the dropped sections past `[device-255]` with exactly one backup, and the `EISDIR` failure that leaves the directory and its `inside` file untouched.